A settings file whose filter count is damaged is only partly caught. A zero count falls back to the default filters with a tamper warning. Huge, negative or non-numeric counts should do the same: restore the three defaults and warn, never trust the number.

Today the filter-loading test damages NoOfFilter only to "0". It checks that loadFileFilters still returns 3 filters and that the host shows exactly kFilterTamperMessage. That leaves the other direction open. A count like "2000000000" probably makes the loader try to read that many entries, and "-4" or "many" may be parsed in surprising ways. The rule I want is that any count no settings file of ours could hold counts as damage, however large. I will check the loader's parsing and bounds and make sure each such count falls back to the defaults.

The test should run one loop over "0", "1001", "2000000000", "-4" and "many". Each load must return 3 filters and end with the tamper message. Afterwards exactly 5 messages must exist, one per damaged load. The earlier valid load of "3" must add none. The saved dialog type list should stay the default Mpeg, Mp3 and All Files string.